An exponential variate with an infinite mean is handled inconsistently: depending on the uniform drawn, it either comes back as a valid infinity or as invalid (0 × ∞ gives NaN). An infinite mean should always be reported as invalid, so the outcome does not depend on the random stream.

Right now the exponential draws a uniform and scales −log(u) by the mean. It only flags an invalid result when the product is NaN. With a mean of INFINITY, u = 1.0 gives 0 × ∞ and is rejected, but u = 0.5 gives +∞ and is returned as OK. So whether the call succeeds depends on the draw. That is the wrong contract: the parameter alone makes the distribution meaningless, so every draw should fail the same way.

I want to reject a non-finite mean outright rather than rely on the NaN check after the multiply. The test table says EXPONENTIAL draws first and a failed call still advances the stream. So the rejection should still consume exactly one uniform, keeping the draw count of 1 in both infinite-mean rows. Negative or NaN means are probably already rejected, but I'll confirm. The test should pin INV with the missing value for u = 0.5, alongside the existing u = 1.0 row, and the finite-mean rows must keep their current values.